The settings dialog's tests check that Annulla throws away edits to the price, currency and reload option and writes no Ludomatic.cfg. They never check the background picture picked through the browse button. That is the one change that goes through a file dialog rather than a plain widget, so a regression there would slip by. I want a test that picks a new background, makes the other edits too, presses Annulla, and confirms the configuration is exactly as before and no file was written. It should also keep showing that browsing starts in the background folder.

Right now the Annulla behaviour is covered by annullaChangesNothingAndWritesNothing. It takes a copy of the configuration, sets SpinLire to 2000, clicks RBEuro and CBRicaricaSchedina, then clicks AnnullaBtn. It checks that config equals the copy and that Ludomatic.cfg does not exist in the test folder. A separate test, browsingStartsInTheBackgroundFolder, creates SFONDI and answers the file dialog with RispostaFile pointing at "/altrove/nuovo.bmp". It checks the folder and name the dialog was opened with, that EditSfondo shows the new path, and that config.FileSfondo is still the default background. Its inline comment says only OK stores the path. Nobody ever cancels after browsing, so nothing checks that the chosen picture is dropped.

Rather than copy the SFONDI folder and RispostaFile setup into the Annulla test, I fold the Annulla steps into the browsing test and delete the standalone one. I take the snapshot prima before the dialog is built. After the existing browse checks, I do the same spin, radio and checkbox edits, click AnnullaBtn, and then compare the whole configuration with prima and check that no cfg file exists. That one whole-configuration comparison covers FileSfondo together with every other field, so the picture and the plain widgets are tested in a single cancel. I rename the test to say both things and move the "only OK stores it" note into a comment above the function, since it now explains the whole test.

One thing to keep in mind is that RispostaFile is a local object. It still exists when Annulla is clicked, which should be harmless because Annulla probably opens no file dialog, but I want to confirm that. The separate check that FileSfondo is still the default right after browsing stays. It pins the behaviour before cancelling, and the final comparison pins it after.